The store layer's functions and constants (opening the project database, migrations, document search, group listings, the document column list) live under a namespace called `db`. That name describes the storage technology, not what the code is about, and it sits awkwardly next to the raw `sqlite3*` handles and `db` variables that the benchmarks and tests also use. The namespace should carry a name for the domain it serves, the document catalogue. Every caller should move to it, with behaviour, SQL and output left exactly as they are.

Today this benchmark reaches the store through `db::` throughout. It generates rows with `db::format_document_id`, opens the file with `db::open_project_database` and migrates with `db::run_migrations`. It rebuilds the search with `db::build_document_search`, times `db::list_all_documents_with_group` against `db::scan_all_documents_with_group`, and compares `db::list_group_documents` and `db::group_documents_json` against a bare read built from `db::kDocumentColumns`. The same prefix shows up in the command handlers, the export benchmark and the search index test. The name says "database", yet these are the catalogue's operations: sections, groups, documents and their search. In the export benchmark a function takes a `sqlite3* db` and in the same body builds SQL from `db::kDocumentColumns`. That reads as if the column list hung off the handle, which is exactly the confusion the rename removes.

The fix is a straight rename of the namespace to `catalogue`. The definitions and declarations move with it, and so does every qualified use. I considered keeping `db` and adding `namespace catalogue = db;`, or the reverse alias so old callers keep compiling. Both leave two names for one thing, and the old one is the misleading one. The callers are few enough to update in place, so an alias would only postpone the cleanup. A using-directive in each file would shorten the calls, but it hides where names like `run_migrations` come from, so explicit qualification stays.

Nothing else in this file should move. The SQL text is untouched, including the `UPDATE document_search_state SET covered_from = ...` that un-indexes the catalogue, the `SELECT * FROM documents` base read and the `WHERE group_id = ?1 ORDER BY sort_order ASC, id ASC` listing. So are the database file name `velbase.db`, the group id `M-000007`, the round counts and the printed labels. The helpers that work on the raw connection (`bare_rows`, `conn.raw()`, `ms_of`, `best_ms`) are not part of that namespace and keep their names. The comment above the listings names `db::list_group_documents` and `db::group_documents_json`. It has to follow the rename too, or it will point at names that no longer exist.

Beyond this file, the header and source files that declare and define these functions need the namespace changed. So do the command handlers that take `db::ProjectDatabase&` in their `store_call` lambdas, the export benchmark and the search index test. Whatever else refers to `db::` probably needs the same treatment: the export writer, the supply operations, other tests. I still need to search the whole project for the `db::` prefix rather than trust my memory of the callers. Forward declarations of `ProjectDatabase` in other headers are easy to miss, and a stale one would declare a second, unrelated type. Local variables and parameters named `db` stay as they are, since they were never the namespace.

The edge cases are small. A `db::` inside a string or comment will not break the build, so only a text search catches it. Any `using db::...` declaration would fail to compile, which is at least loud. The search index test builds on `docs_test::StoreTest`, and that fixture probably refers to the namespace as well.

There is no new behaviour to test. What has to hold is that every target builds with no `db::` qualification left, and that the existing tests pass unchanged. In particular, the search index test must still find the indexed and scanned answers equal for every needle, before and after `build_document_search` and at each `build_document_search_step`. The benchmark should print the same counts as before: documents found for each query and row counts for both listings of the group. That shows the same functions are being called under their new name.